The processor class still carries an old placeholder name that doesn't match the product, which calls itself "Tarnel". It also exposes its internals as public members: the parameter tree, the services, and the raw Re-arm atomic. Anyone can write or clear that flag directly. Rename the processor after the product and keep its state private, so tests and the editor go through a narrow, intentional interface.

Today the processor class publicly exposes serviceBaseUrl, parameters, updateChecker, the host context, telemetry and the std::atomic<bool> rearmRequested. The differential test, the fuzzer and the allocation test all poke at these. They assign true to ask for a Re-arm, and the differential test and the fuzzer assign false at the start of every stream so no Re-arm carries over. Once the members become private behind accessors, the test code has to change with them. In this differential test that means the new header and class name, and a requestRearm() call wherever a Re-arm is wanted.

I am not adding a setter that clears the flag. A public way to store false is exactly the reach-in I want to remove, because only the audio thread should exchange the flag back. Dropping the per-stream reset is therefore a choice I need to check. A stream can end with a Re-arm that has not run yet: the request comes in on a block and is consumed only by the next enabled block. That pending Re-arm would then leak into the next stream while referenceRearm starts at false, and the reference would disagree with the processor. So I still need to look at whether the processor's reset path already clears the flag, or whether each stream has to drain it. isRearmPending() can confirm the flag is clear before each stream begins. The test should keep its byte-identical comparison, and it should cover a Re-arm requested on the final block of a stream.